The settings screen's busy indicator tag is defined twice. The view controller that creates and stops the spinner in a cell's content view has its own copy of 99. The helper that describes a cell's content for checks has a second copy. If one value changes and the other does not, the content description stops reporting "busy" even though a spinner shows. The tag should be defined once and shared by both places, so they cannot drift apart.

Today VC_Settings has its own file-local constant kIndicatorTag = 99. It uses it in two places. In fillCell it finds and stops any existing ActivityIndicatorView and hides it. In updateCell it finds the indicator or creates a gray one, tags it and adds it to the cell's content view. Separately, the helper that builds HXSettingsCellContent declares its own kIndicatorTag = 99 in an anonymous namespace. It looks up the same tag to decide whether to append "busy". The two values agree only by convention. Nothing ties them together.

I'll move the value into the header that already declares the settings cell helpers, as an inline constexpr long named kHXSettingsIndicatorTag. That header is shared by both translation units. Inline avoids ODR trouble across units. The prefix keeps it from clashing in the global namespace. Then I delete both local copies and point every viewWithTag and setTag call at the shared name. VC_Settings probably already includes that header for the cell functions, but I should confirm it does. Behaviour should not change because the value stays 99. A test should put a row into its busy state and check that its content description includes "busy". It should also check that after the row is filled again, the indicator is hidden and "busy" is gone.